Member fields in the platform UI and window code are named in two styles: an `m_` prefix here and a trailing underscore in newer code. One convention across the project is wanted, so reading and writing these classes stops requiring a switch between styles. ControlStore, which keeps per-window control state, should follow it too.

ControlStore keeps one state per HWND in a private map named `m_states`, and Find, Attach and Detach reach it under that name. The window manager, paint scope, surfaces and drag handling are moving to trailing-underscore names in the same pass. This header would be the one place left with the old prefix, so I rename the field to `states_` and touch the three accessors. I leave the Enter comment and body alone, since they don't mention the field by name.

The map is private and its name stays inside the class. A rename needs no change at call sites, and the dialog and edit controls that move to ControlClass don't see the field at all. I'm not changing behaviour, so no new test is needed. The existing control tests still need to build and pass: state is created on first use, dropped on WM_NCDESTROY, and Find returns null for an unknown HWND.